The USB device list on the main window's toolbar is placed at fixed twip positions and widths. At larger fonts or DPI, the combo box can overflow the toolbar's height, and long device names get cut off. The list should show whole in the toolbar, wide enough for its entries.

Right now PlaceList sets a fixed width from kListWidthTwips and moves the combo to its twip-derived left and top. Nothing checks that the toolbar panel is tall enough for the combo's real size hint at the current font. RefreshUSBList fills the entries but never revisits the width, so a long device name is truncated.

I'll size the bar from the list itself. The toolbar needs the list's top offset, plus its sizeHint height, plus the same offset again below it. I only grow it with setFixedHeight when maximumHeight is smaller, so a bar that is already tall enough stays as it is. The list is then resized to its hint height. After the entries are rebuilt I call WidenToEntries from formfit, the helper other forms in this change also use, rather than computing text widths here. A test should pin that with a large font the toolbar holds the whole combo, and that a long device name fits after a refresh.